The SMTP client does not always finish a request cleanly. A port that is not a number, an empty Host, a server that closes mid-session, a refused QUIT, or an Abort before the connection is up can leave a request with no OnRequestDone or with no error code. Worse, if OnGetData raises or an attachment cannot be read, the message is sent cut short. Every started request should end exactly once with a meaningful code, a broken body must never be delivered, and an EHLO reply should not grow the login-method list without limit.

Today DataNext catches anything OnGetData throws and just clears FMoreLines. The message then ends early and goes out as if it were complete, and the server delivers a truncated mail. SendCommand only checks that the socket is connected and lets an ESocketException escape. Connect passes Host straight to DnsLookup, which raises on an empty name. NextExecAsync waits for the server's close after any QUIT, even a refused one, so a server that never closes leaves the request hanging. WSocketDnsLookupDone also acts on answers that arrive after Abort.

My plan is to give the class one failure path for the body. It reports 500 with the exception's message, ends the request once, and aborts the socket, so the server discards the partial DATA. I prefer dropping the connection over finishing the DATA with the terminating dot, because the dot would commit the cut-short message. Send failures get a second path. It records a "500 …" message with CRLF flattened, but only if none is set yet, and aborts; the close that follows then ends the request, so nothing reports twice. For attachments, the open stream has to be closed on failure and on Abort as well. I therefore move the stream into the base class, with a method to close it, and give the descendants accessors for the share mode and the content-type text. That means the descendant code that opens attachments needs a look. A small predicate that tells whether a request is still running will help the abort and close paths decide whether an end is still owed. The EHLO auth list gets a cap of 64 words, and a 504 from the last method keeps the server's reply as the error message.

Tests should pin down exactly one request end per request, with its code: 10004 and "500 Connection closed by the server" for a mid-session close, the refused code at once for QUIT, and 500 plus the message when OnGetData raises, with the connection dropped before any final dot is sent. RequestResult should keep the failing code after Open and Mail. Shared script helpers belong in the common test header.